Opening the plugin editor, or a host changing parameters while it is open, quietly rewrites the session. An export target stored on a device (for example 6) is reset to the default value 13 as soon as the editor opens. A host or restore that switches one stereo effect on also switches the other off. Without an editor neither happens, so a project sounds or saves differently depending on whether a window was opened. The editor should write parameters only when a person acts on a control.

At present the two stereo toggles use onStateChange, so any switch of a toggle to on, including one that arrives from the host through the attachment, turns the other effect off. The editor tests pin this down: one sets "wowfx" from a separate std::thread and expects "magic" to end at 0. The export selector is similar. When it is built on a stored device target, it resets that target, and the test expects the parameter to read 13 after the editor opens. Both behaviours make the editor a second writer of state that belongs to the host.

I am moving the exclusion to onClick and guarding it with isFollowingParameter, so only a real click switches the other effect off. Whatever the host or a restore sends is left as it comes, and when both are on the engine plays wowfx. The export selector only shows the default item, id 14, and writes nothing. The threaded exclusion test and its thread include go away because that behaviour is no longer wanted. The click-driven exclusion test stays.

The export test now expects id 14 in the combo, the parameter still at 6 and no save dialogs. I also run editor->timerCallback() after delivering async updates. The timer is probably where a late refresh could still write the parameter back, so this covers it. In the widget tests I check that a repeated stored value moves nothing, that a new value is followed, and that the slot panel's swap and linked cuts write parameters only on a person's actions.